The drawing context can only shift logical coordinates by a window origin, so every lesson picture comes out at exactly one device pixel per logical pixel. That prevents zooming the lesson canvas and makes pictures look tiny or blurry when they are put onto print pages. The context should be able to draw at any positive scale, with a separate device-side origin. Fills, outlines, ellipses, lines and text should be rendered crisply at the larger size, and pictures copied between contexts of different scales should be resized smoothly. At scale 1, output should stay pixel-for-pixel unchanged.

Right now CDC knows only m_ptWindowOrg. LPtoDP and DPtoLP just offset by it, points and rects alike. Rectangle, Ellipse, LineTo, DrawTextLine and BitBlt all work in device pixels that are the logical ones shifted. Rectangle's outline is the pen width clamped to the box. Ellipse marks a one-pixel outline wherever a covered pixel touches an uncovered one. LineTo uses Bresenham. Text is drawn with the font as given. That is why a zoomed view, or an export that wants more resolution, has nothing to work with.

I'll add a viewport origin and a scale. The mapping is device = round(logical·scale) − round(windowOrg·scale) + viewportOrg. The window origin is rounded separately on purpose: two adjacent logical coordinates then always map to abutting device edges, so neighbouring rects share a boundary with no gaps or overlaps. SetScale rejects non-finite or non-positive values and falls back to 1. The scaled branches are guarded by IsScaled(), by a thickness above 1 in Ellipse or by differing box sizes in BitBlt, and the unscaled path keeps the old integer arithmetic with the viewport term added. With the viewport at zero, that is identical to today. Keeping a fast path also avoids any floating-point drift at scale 1.

DPtoLP needs care. For points I floor the inverted coordinate. For rects I floor the left/top and ceil the right/bottom, so the logical box covers every device pixel the rect touches. That matters because callers turn invalid device regions into logical repaint areas. A small epsilon keeps exact divisions from tipping over. LPtoDP simply applies DeviceX and DeviceY.

Each primitive then needs a scaled branch:
- **Rectangle:** the border thickness becomes DeviceWidth of the pen, still clamped to the box.
- **Ellipse:** a one-pixel edge looks hairline when zoomed. When the device width of one logical pixel exceeds 1, I compute an inner ellipse inset by that thickness. Any covered pixel outside it becomes outline. Thickness is capped at half the width and height, so a tiny ellipse doesn't get a negative inner size.
- **LineTo:** Bresenham draws only one pixel wide. When scaled I hand the line to QPainter with a flat-capped pen of the scaled width instead. Flat caps keep the line from extending past its ends.
- **Text:** I scale either the pixel size or the point size, whichever the font uses. The baseline is placed via DeviceY of y plus the cell ascent, so it matches the scaled geometry. The opaque background uses DeviceRect of the logical text box instead of the unscaled advance.

BitBlt is the trickiest. I compute both device boxes. If their sizes differ, the two contexts have different scales, so I draw the image with SmoothPixmapTransform, mapping SRCCOPY and SRCAND to composition modes and returning FALSE for other ROPs. A copy within the same target is copied first, to avoid reading what is being written. When the sizes match, the existing clip-and-copy path stays, but the source size comes from sourceBox instead of the raw width and height.

Tests should pin several things. At scale 1 with a zero viewport, every primitive must produce the same pixels as before. At scale 2, adjacent rects must tile without seams. DPtoLP of a device rect must cover the mapped logical rect. Ellipse outlines must stay at least the logical thickness. And a BitBlt from a 1x memory DC to a 2x DC must fill the doubled box. Callers such as the zoomable data view and the handout export still need a look to confirm how they set the scale and viewport.